When a submit rewrites an RCS archive, the new file replaces the old one at once, before it is synced to disk and before the submit can still fail. A crash can then lose revisions that were already committed. A refused submit also leaves the archive rewritten. The old archive should stay in place until the new one is durable and the commit is certain.

Today RcsFile::Commit checks the size of the new file and then renames the temporary over the archive. While a sync batch is in force, it only adds the renamed path to the batch for a later fsync. So there is a window where the archive's name points at unsynced content. A change-content trigger that refuses the submit cannot undo the rewrite either. I want the batch to own the rename: when SysSyncBatch::DefersRenames() holds, Commit clears delete-on-close on the temporary and hands the batch a temp-to-final pair. The batch's Flush syncs the temporaries, renames them, and then syncs the directories. Publish does the renames alone when syncing is off, and Discard unlinks the temporaries on abort.

Keyword files cannot defer, because the stored revision is read back right after Commit, so the Scope takes a flag for that case. I'll also simplify the size check to BlockFile::SizeOf and update the header comment. The test should refuse a submit and check that the archive bytes are unchanged and that no stray temporaries remain. It should then retry the submit, print both revisions and verify.